MosquittoSession can only run on the library's main queue: it asserts the main thread everywhere and schedules its keep-alive timer and socket watch on the main queue. A send-path benchmark has to drive a real session from its own poll-loop queue, off the library's main queue, so a session needs to be usable on any such queue while existing callers keep working unchanged.

Right now every public entry point (setDelegate, connect, subscribe, publish, unsubscribe, disconnect, close) asserts isMainThread(). connect schedules the repeating keep-alive timer on mainQueue(), and syncSocketWatch registers the fd watch through mainQueue().watchFd. The main queue is hardwired in three ways: the thread check, the timer, and the fd watch. A session created for a benchmark loop on another thread would trip the asserts and would have its work run on the wrong loop.

I will keep a MainQueue& queue_ member, set by a new constructor that takes the queue. The existing one-argument constructor delegates to it with mainQueue(), so the factory and the transport behave exactly as before. Each isMainThread() assert becomes queue_.isCurrent(), and the timer and fd watch use queue_. The queue has to outlive the session, because close() in the destructor still asserts on it and tears down the watch and timer. I also need to update the class comment so that "main queue" means whichever queue the session is bound to. A test should create a session on a separate poll-loop queue, connect to a local TLS broker, publish at QoS 1, and see the acknowledgement arrive on that queue.